The dB-to-gain conversion and the dry-path latency clamp are each written out twice, once in the parameter-change handling and once in the prepare/processing source. Both places should share one definition so the -100 dB silence floor and the 512-sample dry-delay cap cannot drift apart.

Right now this file has its own anonymous-namespace decibelsToGain. It returns silence at or below -100 dB and otherwise computes 10^(db·0.05). parameterChanged clamps the oversampling latency inline with jlimit (0, 512, latency) to set dryDelayTarget. The other source repeats the same gain helper and adds its own dryDelayFor, built on a maxDryDelay constant. If anyone edits the floor or the cap in one place, the value used at prepare time and the value used on a live parameter change stop matching. The dry path would then sit misaligned with the wet signal, or the gain would jump when a parameter is first touched.

I'll put gainFromDecibels and dryPathDelayFor as inline noexcept functions in the shared header, which already holds the ramp types. That header needs <cmath>. Then I'll delete both local copies and maxDryDelay. A header function beats one file reaching into another's anonymous namespace. Behaviour must stay exactly the same. A test should check that -100 dB gives 0, that 0 dB gives 1, and that latency clamps to 0 and 512 with the fractional part truncated.